When a large BMP's file is cut short after it was judged but before its rows are read, the decoder drops the whole block of rows that hits the end of the file. Those rows stay black even though most of their bytes are still there. Every whole row the file still holds should be decoded, whatever block the cut falls in. Only the rows past the cut, including a row split in two, should stay black.

Today `ReadAt` loops over `pread` until `count` bytes are in. On a short read at end of file (`got` of 0) or an error, it returns false and gives no count of what it did read. `StreamRows` asks for a whole block of rows at a time, so when the cut lands inside a block, `ReadAt` fails and the loop breaks. Every row of that block is lost, even the rows read in full. I want a read that returns how many bytes it got before end of file or an error, up to `count`, and 0 for a null file or negative arguments. `ReadAt` then becomes that read plus a check that the result equals `count`, so its callers behave as before. `StreamRows` divides the byte count by the stride, decodes that many whole rows, and stops once fewer than `count` whole rows came back. A partial row is never decoded. Reading row by row instead would avoid the new read, but it would lose the batching of the blocks.

The header comments need the new read, and `DecodeBmpInto` should say what it does with a file cut short. The test should truncate at two points. One cut falls at a row boundary inside the second block, and the other falls mid-row inside the first block. It should check that the kept rows are coloured across each row, including the last pixel, and that everything else is black. It should also assert that `kept` is less than twice `RowsPerBlock`, so the cuts really do land in those blocks.